Calendar programs importing the exported ICS file draw each sky event as an hour-long block, although these events are instants. The event's category also shows up as a raw internal identifier, not a readable French group name. Events should appear as point-in-time marks, filed under sensible human categories.

Right now appendCalendarEvent writes DTSTART but no DTEND. Calendar programs fill in a default duration for an event with no end, so a full moon or an equinox turns into a one-hour block that looks like an appointment. TRANSP:TRANSPARENT already keeps it from counting as busy time, but the block is still drawn. I am setting DTEND to the same time as DTSTART, which tells the program the event is an instant and should be drawn as a mark. CATEGORIES is filled from astro::eventKindId, a machine identifier. That is useless as a label in the calendar, and every kind would end up in its own category.

I am adding catalogue::events::category, which groups the kinds the way a reader would: the four moon phases together, the equinoxes and solstices together, and so on, with a fallback to "Événements". The labels contain accented characters and spaces, and later ones could contain commas, so I pass them through icsText like the summary. Tests should check that DTEND equals DTSTART and that a FullMoon event carries the category "Phases de la Lune".